Today the batch of games plays only the module's own rules. Repetitions are counted by its position hash, the half-move clock counts the pawn move itself, and the only draws are the module's. Callers who want standard chess endings, as python-chess judges them, cannot get them. No caller can tell how a game ended either: they see a reward and a terminated or truncated flag, but not whether it was mate, a particular draw, a lost illegal action or the ply limit. Each batch should be able to choose which rules it plays, and each row should report how its game ended.

The batch builds its games with default boards and never tells a board which rules apply. In step_one, play_listed returns a (reward, done) pair. roll_out and finish_if_over ask judge(...) and keep only whether the game is over. draw_start seeds its start choice with a splitmix64 finaliser, mix, kept in this file's anonymous namespace. Nothing per game records why a game ended, so an illegal action, a truncation and a mate all reach the caller only as flags.

The board is gaining a rules setting and an outcome(...) that names the ending under those rules. play_listed will return that Outcome instead of a pair. The batch has to pass the rules on and keep what it learns. I set board.rules on every game once, in the constructor, from options.rules. I still need to check that Board::start_from and Board::restore_state leave that field alone, since reset and restore go through them. The compact path of restore_state works on a copy of game.board, so the copy carries the rules with it.

For the ending, I considered asking the board on demand when a row is written. That fails because two endings are facts only the batch knows. An illegal action lost under the losing policy leaves the position untouched, and truncation at max_plies is not an ending of the position at all. So Game gets a stored int8 ending, written out when the caller asks for it. It is 0 while play goes on and the engine's code otherwise, with two batch codes after the engine's codes, one for an illegal action and one for max plies. In step_one, truncation takes precedence. Truncation only happens when the outcome did not end the game, so outcome.ending is 0 there anyway. start and restore_state clear the ending along with finished.

finish_if_over used to OR the old flag with a fresh judgement. Computing the ending unconditionally would overwrite an illegal-action or max-plies code with 0 from outcome, so I only ask the board when the game is not already finished. roll_out sets ending from outcome after the playout and derives finished from it, which keeps the two fields in step.

The chess-rules position key needs the same mixer, so mix moves to the shared header as a constexpr mix64 and draw_start calls that. The arithmetic is identical, so a fixed seed draws the same starts as before.

Restoring a snapshot counted under the other family of rules would silently miscount repetitions, because the counts are keyed by hash_state in one case and position_key in the other. So restore_state calls check_counted_under before anything changes, keeping the promise that a refusal leaves the game as it was. The search's set_roots needs the same check and the same rules on its boards, and its played list should record repetition_key rather than hash_state.

Tests should pin several things down. The ending output gives the right code for mate, for each draw under both rule sets, for a lost illegal action and for truncation, and it returns to 0 after reset and after restore. Under default options, rewards, termination and the seeded start draws stay unchanged. A snapshot counted under the other rules is refused with the game unchanged. finish_if_over on a truncated game keeps its truncation code.